The wizard frame's Next, Back and Cancel entry points run the page's click handlers even when that button is disabled or hidden. A disabled button must do nothing. Closing the window before an operation starts should still cancel the wizard, whatever state the Cancel button is in.

Today WizardPage::next, back and cancel call runHandler for cmdNext_Click, cmdBack_Click or cmdCancel_Click with no check. Whatever invokes them, such as a keyboard shortcut or a scripted call, can trigger the handler while m_buttons says that button is unavailable. I am gating each one on its flag in m_buttons (next, back, cancel), because that is the state setButtons already keeps. I am not adding checks inside each onNext or onBack override, which would scatter the rule. I will also update the header comment to say these calls do nothing while the button cannot be pressed.

The catch is onCloseWindow. Both WizardPage's and ProgressPage's call cancel() when neither operationStarted nor cancelled is set. Once cancel is gated, the close box would stop cancelling whenever the Cancel button is disabled. So both call onCancel directly, which bypasses the guard. That path also skips runHandler and the cmdCancel_Click name. That is probably acceptable, but it is worth a look. Tests should check that next, back and cancel are no-ops when the flag is off and run normally when it is on. They should also check that closing the window still cancels when Cancel is disabled.